The help-page path test instantiation is wrapped unevenly. Two short path cases sit on separate lines, and the test-name lambda is spread over three lines. This does not match how the project's formatter lays the block out. The file should read as the formatter would leave it, so that later formatting runs produce no noise.

The parameterised suite for HelpPage lists TPathCase values that pair an executable path with the help.html expected beside it. It also passes a lambda that builds each test name from c.param.executable through TestName. The behaviour is fine. The layout is the issue: the "/nodeloom" and "nodeloom" cases take a line each even though both fit on one line, and the naming lambda is broken across three lines although its single return statement fits inside the column limit. The project's formatter probably prefers packing these, so as things stand any formatting pass rewrites this block.

I will only join those lines the way the formatter would. Nothing else gets touched. The cases, their expected paths, the non-ASCII "Gräphs" entry and the naming logic all stay exactly as they are, so the set of generated test names does not change. No new test is needed. The existing cases still pin down that help.html sits beside the executable, including for a bare relative name and for a path at the root.